The sources do not follow one consistent formatting style. Braced initialisers have padding spaces inside the braces, long assignments break before the equals sign, continuation arguments hang at an arbitrary indent instead of lining up with the open parenthesis, and class and struct braces stay on the declaration line. This makes reviews noisy, and every edit risks reformatting churn. I want the whole tree, including the screenshot scene registrations and the tests, reformatted under the project's updated formatting rules, with no change in behaviour, so that future diffs contain only real changes.

The screenshot scenes in this file are static SceneRegistration objects, each built from a name, a size of {0, 0} and a lambda that sets up the SceneContext and returns a widget. They work, but the layout follows the old style. Braced lists are written as { 0, 0 } and closed with "} };". The ternary that sets result.latestVersion breaks before the "=". The long agentSheet lambda sits in a deep hanging indent after the opening brace of the registration. In that lambda, the writeFile and MCPAutoConfig arguments wrap to an indent unrelated to where the call opens. Other files in the tree show the same patterns, and there class and struct bodies open their brace on the same line.

The cause is the formatting configuration, not the code itself. The project is moving to rules that drop the padding inside braced lists, keep the assignment operator at the end of the line it breaks from, align continuation arguments with the open parenthesis, and put class and struct braces on their own line. Other binary operators, such as the "+" chains in the test helpers, still lead the continuation line, so only assignment changes side. I am also adding SPDX licence headers to the files that lack them, since every file is being touched anyway.

I considered fixing only the worst cases by hand, for example just the agentSheet block, which is hard to read at its current indent. That would leave the tree half in one style and half in the other, and the next run of the formatter would churn everything again. A single pass over every file with the tool is the only way to reach a fixed point. It also keeps this change purely mechanical and separate from any logic change.

The edge cases are the places where the formatter has to pick a new shape. For the short registrations, such as trayPopover, settingsPane and the update windows, the lambda body keeps aligning under the opening brace and only the brace spacing changes. The agentSheet and agentSheetFresh registrations are too long for that. They now open on their own line, with the name, size and lambda on the next line and the body at a normal four-space indent. The AutoConfigSheet construction in agentSheetFresh wraps after the "=" and aligns its arguments with the MCPAutoConfig parenthesis. I have to check that the long JSON string literals are not split, and that the afterShown callback that clicks configureButton(2) and configureButton(5) keeps its comments next to the right calls.

Nothing outside formatting should change. There are no new identifiers, no reordered statements and no changed literals. The scene names, the sizes, the sample data and the order of clicks stay the same. The other files, including the MCP auto-config tests, the payload inspector scenes and the MCP process tests, get the same treatment, and the two MCP test files also get licence headers.

To verify, the build must still compile cleanly. The existing unit tests must pass unchanged, because this pass does not touch any test logic. The screenshot scenes should still render as before. Most importantly, running the formatter in check mode over the tree afterwards should report nothing. That is what holds this style in place, since any drift would show up as a formatting difference instead of slipping in unnoticed.